Every date call from the host (getting a day number, counting days between two dates, writing a date in a layout) first copies each incoming C string into an owned String. It also builds another copy of the layout just to upper-case it, and then more intermediate strings during the rearranging. These are short, fixed-size texts and the calls are hot, so all this heap traffic is waste. The date routines should read the caller's text in place and allocate only when they must, such as for a lower-case layout or the returned text. Results must stay exactly the same.

Today upperLayout takes a String by value and upper-cases it in place, so every host call goes through a helper like layoutOf that first allocates a copy of the layout. readDateText, dateText and countDays take const String references, so the date texts get copied too. Inside readDateText, rearrangeByPattern builds the canonical YYYYMMDD text as a fresh String, and it builds a String for the canonical layout on every call. It also calls pickText once per field, which makes yet another small String. dateText goes through longToText, which is one more allocation before the rearrange.

I'll move these signatures to std::string_view. For upper-casing I want an object that borrows the caller's view when the layout has no lower-case letter. It only allocates an owned String when a letter in a to z needs to change. So it needs both a String member and a view member, and callers must keep the source text alive while they use it. The host wrappers use it as a temporary inside the full expression, which is fine. Returning a plain string_view is not an option, because a lower-case layout needs storage somewhere.

rearrangeByPattern gets split. A rearrangeInto function writes into a caller-supplied buffer, and the String-returning version wraps it. The pickText behaviour has to be kept exactly: copy the rightmost j characters of the source run, fill with spaces wherever the run reaches past the source's end, and put leading zeros in front up to the target run length. I'll clamp how much of the source is actually available and fill the rest with spaces. readDateText can then use an 8-char stack buffer for the canonical layout. fieldValue must take a char pointer and drop its length check, since that buffer is always full and has no terminator. The zeroed 5-char field array still gives textToInt its terminator. In dateText, std::to_chars into a 12-char buffer replaces longToText.

Other callers need a look. yearBasisPerDay should take views as well, and probably other users of rearrangeByPattern do too. The text/positions.h include may no longer be needed in the rearranging code.

The tests should check that UpperLayout only upper-cases ASCII letters and leaves bytes like \xE4 alone. They should also check that a layout already in upper case reads the same, that source texts shorter than the layout still come out space-padded the way they do now, and that two-digit years and the read/write round-trips are unchanged.